The command-line tool can list, filter and download sets, but it cannot change them or summarise money. Today a user who wants to set the same field on many filtered sets, such as location, state or tags, must open the GUI and use the context menu. There is also no quick way to see spending or earnings grouped by year, month, release or shop. I want a scriptable bulk edit that takes the same filters as listing and saves with backups, and a per-group purchase/sale summary. This makes batch maintenance and reporting possible without the GUI.

Right now run() dispatches through a table of command_spec entries. Each entry has a name, a handler and the options it accepts. The set ends with download, key-usage and figures, and the usage text stops after figures' COLUMN description. Options are parsed through option_specs, so any new flag has to be declared there with a field in Options to land in. I am adding "--set" mapped to assignment and "--by" mapped to by.

I am wiring two new commands into the same table rather than inventing a separate parser. edit takes "--set" plus "--data-folder" and "--now", and it also takes the filter options list already knows: "--quick", "--only", "--filter", "--condition", "--logic", "--invert" and "--case-sensitive". That way "which sets" works the same as for list. The VALUE is interpreted exactly as typed into the context menu's input entry, and an empty value removes, so behaviour stays consistent with the GUI. The field vocabulary covers template, purchase and sell details, state, mytags and mytags- for adding and removing, marker, and color in #rrggbb. The file is written with backups, and only when some set actually changed. stats takes "--by" with the year, month, release and shop groupings for purchases and sales. It prints "KEY: AMOUNT (N Sets)" one line each.

The edit and stats handlers themselves still need writing and a look at how list applies its filters. Tests should pin down four things: an unchanged file when nothing matches, removal on an empty VALUE, mytags versus mytags-, and that an unknown FIELD or --by value errors. The usage text has to match the accepted options.